The pause between spelled letters is fixed today, so a learner who needs more time between letters, or who finds the wait too long, cannot change it. The Options window should offer a choice of pauses (0.3, 0.5, 0.7, 1.0 and 1.5 s) under a "Pause between letters" heading, below the voices and in all three languages, with each value read out in full by a screen reader. The default should stay as it is now, and an unknown saved value should show as the default. The window should grow to fit, and Tab and the arrow keys should move through the new choice the way they do through the voice options.

The Options window is built from a table of rows in `optionsWindowRows`, and `buildRows` creates each control in its parent, applies tab places and arrow-key groups, and chains the tab order. The window is fixed at `px(5655)` by `px(4830)`. The close button sits at top 4200 and is tab stop 11. The only option buttons are the three voice options, and they seem to rely on Qt's own grouping by parent.

I want a heading and a row of five option buttons, one per entry in `engine::kLetterGaps`, placed in a frame below the voices. The close button moves down to top 4860 and becomes tab stop 12. The five options share tab place 11, ordered by index. I add them in a small helper that appends to the row vector. That keeps the already long initializer readable, and the helper reuses `indexedName` and the indexed target into `letterGapOptions`. The option checked at build time is the one whose value equals `kDefaultLetterGap`.

The frame creates a grouping problem. Qt's automatic exclusivity would, as I understand it, fold the frame's buttons into the container's choice, so choosing a pause could clear a voice option. I therefore give every container its own `QButtonGroup`, created as option buttons appear. Once the buttons sit in an explicit group, I also want Tab to enter the choice at the chosen button and leave the others to the arrow keys. A small function does this by setting `Qt::TabFocus` only on the checked button, or on all of them when none is checked. It runs after the rows are built and again whenever the group reports a toggle. That covers a choice made by the program, such as `showLetterGap`, as well as one made by the learner. It only adds or removes the TabFocus bit from whatever policy the button already has.

Rather than enter a new hand-measured window size, I derive it from the rows. I take the furthest right and bottom edges of the top-level rows, skipping children, whose places are relative to their parent, and add the 240 margin that the top-left rows keep. The window then grows with the table and stays fixed in size.

Elsewhere, `OptionsWindow` needs `chosenLetterGap` and `showLetterGap`. The latter falls back to the default when a stored value is not among those offered. `applyLanguage` has to set the heading and the captions and spoken names, and the texts need a heading, captions and spoken forms, with a static_assert that their counts match `kLetterGaps`. For change notification, only the option that turns on should emit `choicesChanged`; otherwise a single click would emit twice. Whatever reads the gap and passes it to the spelling cadence still needs checking.

For tests, the tab-chain test must still expect every option button in its table place, even one without TabFocus, so it has to accept a `QRadioButton` in the chain. The fixed-size test should stop comparing against constants and instead check that the margin right of and below the controls equals the margin left of and above them. The spelling bench should measure onsets at each offered pause and expect them to lie the pause apart, within a small tolerance.